The goods page positions its horizontal split bar inside LayOut with its own block of code. That block computes limits that keep both parts usable, rescales the bar when the page height changes, and clamps the bar within its limits. Other pages with a split bar probably need the same behaviour. Keeping a private copy here means the pages can drift apart. The goods page should keep behaving exactly as it does now, using split-bar fitting that is shared with those pages.

Right now CGoodsPage::LayOut does the split-bar work inline. It calls LimitsKeepingParts with the height, a preferred band from 0.2 to 0.8 of that height, leastAbove, leastBelow and kBarHeight, and pushes the resulting minimum and maximum into m_splitBar. It then stretches the bar across the full width and rescales bar.y by height over m_laidOutHeight when the height has changed, so each grid keeps its share of rows. It records the new height only when that height is positive, and finally clamps the bar with KeptWithinLimits. This is generic split-bar logic, and it is probably repeated wherever another page has an upper and lower pane. I want it in one app-level helper and not a method on SplitBar, because the helper needs page-level inputs such as the minimum heights of the parts and the page's remembered laid-out height.

The helper takes the bar, the size, leastAbove, leastBelow, kBarHeight, and m_laidOutHeight by reference so it can update the stored height. It returns the fitted rect, which LayOut then uses to compute barBottom. Once it is in place, this file no longer needs <cmath> or SplitLimits.h. Before the header is included here, I need to confirm that any other page using the same code moves to the helper too.

Edge cases that must survive the move are a height of zero, a first layout when m_laidOutHeight is still 0 so no rescale happens, and a height too small to fit both parts. A test should resize a page and check that the bar keeps its proportion. It should also check that the bar stays within the limits and that a zero height leaves the remembered height unchanged.